The generated-import benchmark no longer builds. `importAndCheck` now reports failure by returning an optional result rather than a bare `Checked`. The benchmark loop should adapt to that return type so it compiles and keeps measuring import-and-check time without counting teardown cost.

In BM_Generated_ImportAndCheck, the timed loop calls importAndCheck on the generated source and stores the result in a Checked. With timing paused, it records report.lines.size() into lines and releases the result by assigning an empty Checked. Since importAndCheck probably now returns std::optional<Checked>, storing its result in a Checked no longer compiles. I will hold the result in an optional, read the line count through the arrow operator, and free it with reset() while timing is paused, so destruction stays out of the measurement as before. That also means including <optional>.

The generated input is built to be valid, so I dereference without checking. It is still worth a look whether the benchmark should skip or report an error when the optional is empty rather than dereference it. Other callers of importAndCheck in the project probably need the same update. No new test is needed beyond the benchmark building and still reporting the links counter.